When a PRG download from the drive ends early, for example because the disk is pulled out or the block chain is broken, the short file is accepted as complete. The directory says how many blocks the file has, but nobody checks what arrived against that. Such a download should be logged as incomplete and end as aborted, with the received bytes kept in the PC file. The drive's own status message should also still be shown after a bus error, on download and on restore.

Today CheckDownloadComplete only catches a failed write and a transfer that reaches kLargestDownload while LinkState and IecStatus are both clean. A drive that stops sending early is never flagged, even though DownloadPrg already has line->blocks from the directory. So I pass the block count in and compare. Every block but the last is full and the last holds at least one byte, so the smallest valid size is (blocks − 1) * kBlockDataBytes + 1. Anything below that is incomplete: I log the received size, the block count and that minimum, then call MarkFailed. An exact per-block size can't be known from the directory, so a lower bound is the honest test. I skip it when blocks is 0, and I don't flag files longer than the count. I also make the oversize branch return, so one download never logs two reasons.

After a transfer that broke on the bus, the drive's error channel holds the real cause, such as a DRIVE NOT READY message. Plain ReadErrorChannel probably doesn't surface it once the link has failed. I want a shared helper used after transfers in both DownloadPrg and RestorePrg. It reads the message anyway and leaves LinkState at its error value so the command still ends aborted.

Tests should cover a download one byte short of the minimum (flagged), one at exactly the minimum (accepted), and zero blocks (unchecked). They should also cover restore with a write-status failure, where the drive's message ends up as the last text and LinkState stays kLinkIecError.